When an install finishes, the progress window runs the downloaded driver installers one after another. While each one runs, the whole application stands still. Timers stop, the tray menu won't open, and the window doesn't repaint. Cancelling a download has the same problem: the window blocks while it waits for the worker thread to stop, and reconnecting after a failed connection blocks too.

The application should stay responsive through all of this. The installers should still run in order, each logging its row, with a failed start logged and skipped. The completion box should appear only after every installer has finished and the drivers folder has been removed. Cancel should stay disabled once there is nothing left to cancel.

Right now `Finished` calls `runDriverInstallers` synchronously, with a callback that appends log rows, and only afterwards does the teardown: deleting the downloader, showing the completion box and emitting `Delete_Install_Window`. `Push_Cancel_Button` quits the worker thread, calls `wait(2000)` and emits the teardown signal in the same call. `Reconnect_Server` does `wait(3000)` before counting the failure. All three freeze the GUI thread. An installer can take arbitrarily long, so that one is the worst.

For the installers, I'll move the run into an object that starts each process asynchronously and signals per installer and once at the end. The name I have in mind is `DriverInstallers`, with `Installer_Done` and `Finished` signals. `Finished` then splits: if there are no installers it goes straight to a new `completeInstall`. Otherwise it disables `cancelButton` and starts the run, wires each installer's row to `appendLogLine`, and wires the end of the run to `completeInstall` and `deleteLater`. The run shouldn't be a child of the window, so closing the wizard never kills an installer mid-way. I'd rather not use a nested QEventLoop around the old synchronous call, because re-entrancy into `Finished` and the cancel slot would be hard to reason about.

For cancel and reconnect, I'll add a helper that calls a member function once the worker thread's `finished` fires, or after a timeout, whichever comes first. A shared flag ensures only one of the two paths calls through. Using the window as the context object means a destroyed window is never called. If there is no thread, or it has already finished, it calls immediately. Cancel becomes quit-then-wait-asynchronously-then-`closeWizard`. Reconnect moves the rest of its body into `retryOrGiveUp`, which has to recheck `abandoned` and `workerThread`, because the user may cancel while the failed attempt is still ending. A second cancel press during the wait must not schedule a second close, so `Push_Cancel_Button` returns early when `abandoned` is already set. The `statusLabel->repaint()` hack goes away now that the loop keeps running.

Edge cases in the installer run: a path that fails to start is logged to the log file as an error start, still gets its "installed" row, and the next installer follows. The drivers folder must be gone before the completion box appears. The startup cleanup script has the same blocking pattern, so `runPendingCleanupScript` gets a continuation callback, and the tray gets handling for a later start raising an open window. Those tests change alongside this one.

In this test file, a new test writes shell installers that append their name at start and end. The first one sleeps, a missing one sits in the middle, and a second one follows. While the first runs, the test checks that the marks file shows only the start, that a ticking timer keeps advancing, that the tray menu pops up and closes, and that no rows exist yet. After teardown it checks the marks order "First, First, Second, Second", the rows for all three paths, and that the box state showed every row plus "folder gone". It also checks for exactly one log line with the error for the missing installer, and that cancel was disabled right after `Finished`.

The cancel test also has to change. Teardown is no longer synchronous with the mouse press, so it uses `QTRY_COMPARE`, and it records at signal time whether the thread had already finished. After the release and a short wait, the count must still be one, which proves the wizard is not told to close twice.